The in-place products (multiply_in_place for the rigidez matrix, and multiply_by_direction_blocks for g times the inverse of mtrans) are limited by memory bandwidth on large problems. Every thread rewrites its own small group of rows against the whole packed right-hand matrix, which is far too large for the caches, so that matrix is streamed from memory again and again. Each thread also keeps its own copy of a row panel, so working memory grows with the thread count. The products should run much faster on big matrices and use less working storage, and their results must stay the same.

Right now by_row_panels cuts the n rows into panels of kPanelRows = 96 and hands whole panels to tasks. Each task has a private panel of 96 × n doubles plus a gemm buffer. It copies its rows out with take_rows, zeroes them in place, and then calls accumulate_packed across all n columns, which goes through gemm_accumulate_packed_b. So every task streams the entire packed b once for every 96 rows it owns. When b is far larger than cache, that is n/96 full passes over b from memory, and with many threads they all compete for the same bandwidth. The working storage is threads × 96 × n as well, and working_storage_bytes reports that plus a buffer and a sliver per thread and one more sliver.

My plan is to turn the split around. All tasks work on one shared panel, now 384 rows, and each task computes a contiguous range of output columns, cut on sliver boundaries with even_bound(…, packed.width). That way each part of packed b is read by one task, once for every 384 rows. I also want a single pack of the panel's rows per depth block, not a repack for every mr strip. The companion gemm_accumulate_panel does that: it packs all m rows of a for a kc slice and then runs the macro kernel over the given columns. I could simply make the per-task panels bigger, but memory would still scale with threads and every task would still stream all of b. I also can't reuse a split gemm over the in-place matrix, because rows of a are both the input and the output. They have to be moved out first.

That move is why by_row_panels needs two phases for each panel. In the first, the tasks share out the matrix's columns, copy rows [r0, r0+rows) into the panel (leading dimension rows) and zero them in a. In the second, the body runs. The run_tasks boundary between the phases is a real barrier: every task reads the whole panel but writes only its own columns of a, so the panel has to be complete before anyone accumulates. PackedInPlace now carries the sliver width so that callers can align column ranges. accumulate_packed takes [j0, j1) with j0 a multiple of the width. It offsets into b.whole by j0 × k and sends any columns past whole_columns to the tail buffer. Because whole_columns is a multiple of the width and the tail is narrower than one sliver, the task whose range reaches past whole_columns starts at or before it, so the tail always goes through the single tail call. In multiply_by_direction_blocks the copy phase covers all 3·npt columns of g, but the compute split is over the npt columns of minv. Each task then handles all three directions d for its own b columns.

For edge cases, panel_tasks caps tasks at the number of slivers, rounded up, and at useful_tasks. A range can still come out empty, and accumulate_packed must then do nothing. That is why it checks j0 < whole_end and j1 > whole_columns rather than assuming either. Panel rows are min(kPanelRows, n), so small matrices don't allocate 384 × n, and the last panel may be shorter than the rest. The buffer is sized with gemm_panel_buffer_size(panel_rows), which depends on the row count and not on a fixed value.

working_storage_bytes has to follow. It becomes one shared panel of min(384, n) × n, plus threads × max(panel buffer, sliver), plus one sliver. I take the max because the per-task packing temporaries are freed before the panel is allocated. I still need to check how the caller uses that estimate.

Tests should check both products against a plain reference product, with bit-for-bit results across different thread counts. The companion claims the same operations in the same order, and tests should hold it to that. They should cover n below 384, n not a multiple of 384, column counts that are not a multiple of the sliver width (so the tail path runs), a single thread, and more threads than slivers (so empty ranges come up).